This test source for the cursor readout no longer matches the project's current formatter settings, and neither do several sibling sources. Its include groups, long lines, one-line `if` bodies and trailing comments are laid out differently from what the formatter now produces. Every formatter run or format check flags the file, and any real edit to it drags unrelated whitespace churn into review. The file should be brought into line with the configured style so the formatter leaves it unchanged. The test logic and expectations must stay exactly as they are.

The file is a gtest fixture that exercises the cursor readout. It builds chart windows through an `Add` helper, picks class-3 capacitors through `Part`, and checks the three panel strings and hit-testing. Nothing in its behaviour is wrong. The problem is layout. The file was written against an older set of formatting habits: a blank line separating the fixture header from the project headers, `<gtest/gtest.h>` in its own group ahead of the standard headers, long single lines, an `if` with its body on the next line, and hand-aligned trailing comments. The formatter configuration now wants something different, so the file drifts every time the tool touches it.

The cause is a single style decision applied across the tree, not something local to this test. The sibling chart scenario test, the selection test, the menu-state source and the CLI options header need the same normalisation. They show the same patterns: gtest folded into the angle-bracket block, wrapped call arguments, indented `case` labels with the `return` on its own line, and realigned member comments. I want this file to come out exactly as the formatter emits it. Hand-tuning it to a look I happen to like would just be undone on the next run.

Running the formatter is the right approach. It beats editing by eye, because several of the results are not what a person would pick. The clearest case is a call to `Add` where a lambda is followed by more arguments. The tool breaks right after the opening parenthesis and puts the arguments on the following lines, so `Add(` stands alone. That looks odd in `TheLowerSlotWinsAtACommonSpot`, `ATraceWithoutSrfClearsTheSrfPanel` and `ASplitPairIsReadByWhatItsColumnHolds`. Still, it is stable output, and rearranging the arguments to avoid it would change the test's shape for no gain. The same goes for the `EXPECT_EQ` with a long `std::array` literal: its second operand moves to a continuation line. The `FindCapacitor` call sends `skip` to its own line.

I need to watch a few edge cases. The trailing `// slot 1` and `// slot 2` comments must stay attached to the calls they describe. They are how a reader follows the slot ordering in those tests. Where a call wraps, I expect the comment to follow the last line of the call. That is where it lands on the split `Add` for slot 2 in the split-pair test, which has `false);  // slot 2` on its own line. The `if (!sParameter.empty())` body becomes a one-liner, which is purely cosmetic. The regrouped includes need a check. Moving `<gtest/gtest.h>` in among `<cmath>`, `<functional>` and `<memory>` changes the order of inclusion. That should be harmless because each header is self-contained, but it is the one spot where reordering could in principle matter.

Nothing else in the file needs to change. No identifiers, string literals, expected values or test names are touched. The strings inside the expectations stay byte-for-byte the same, including the `Freq=1.00[MHz]`, `Mag=-7.96[dB]` and `Phase=-53.13[DEG]` triple and the `SRF=1500.00[MHz]` panel text. The other affected files change the same way and have to go in together, so the format check sees a clean tree at once rather than file by file.

No new test is needed, since there is no new behaviour. The right check is that the suite still builds and every existing expectation still holds unchanged. That proves the reformatting was semantically inert. A second run of the formatter over this file should then produce no edits, which confirms the layout has settled.